The `days` command speaks two languages at once. Asking for too many days at once fails with a hardcoded Chinese message. The option help, the JSON-argument error and the status table are fixed English. A user who works in one language gets a mix of both, and nothing follows their language setting. The command's help, its errors and the table it prints for people should all come out in the user's language, matching the other report commands. The JSON output should stay in fixed terms that scripts can rely on.

Today `ResolveDayRange` rejects a range longer than `kMaxListedDays` with a Chinese `fmt::format` message. The help strings for `--from`, `--to` and `--json` are plain English literals, as is "json must be true or false" in `FromJson`. In `Run`, the table header ("day", "state", "attempts", "last end", "detail") is literal English, and each row's state comes from `DayStateText`. So the language a user sees depends on which line happened to fail, and none of it is chosen by the user.

The other commands (report, run-days, summary) are moving to the translation helpers in `reports/translate.hpp`: `Tr` for fixed text and `TrFormat` for text with arguments. I do the same here so that the source strings are English keys and the catalogue supplies the rest. The Chinese range message becomes an English key with the same four arguments: the limit, the shown first and last day, and the count. The Chinese text itself probably belongs in the catalogue entry. I keep the `fmt::format` call for the row layout and translate only the words that go into it. The layout specifiers are not language, and putting them inside a translated string would let a translator break the columns.

State is the subtle part. `DayStateText` is probably the stable token that the JSON path (`DayStatusesJson`) also uses, and scripts read that. Translating it in place would change the JSON too. So the table needs a separate, human-facing wording, `DayStateWords`, while the token stays as it is. I still need to check whether `DayStateWords` already exists in the schedule service and add it there if not. The `json_` early return means the JSON path never reaches the table code. The "-" placeholder for a missing last end stays as it is.

There is an edge case with widths. The `{:<23}` and `{:<8}` padding assumes text about as wide as the English words. Translated headers or states in CJK characters may be wider on screen than their character count suggests, so the columns may drift. That probably needs a look, but it doesn't block this. The `"days"` key named in the `--json` help is a JSON field name. A translator should leave it alone, and a comment or catalogue note may help.

Tests should pin down the following. Under the default language, the over-limit error carries the limit, both shown days and the count in the English wording. The non-boolean `json` argument yields the translated "json must be true or false". The table header and state column use the translated words when a translation is active. The JSON output keeps the untranslated state tokens whatever the language. Existing tests that match the old Chinese range message will need updating.